The daemon holds the panel's serial line to itself. While it runs, no other program can reach the panel, so a backup or any other tool that talks to the panel directly has to wait until the daemon is stopped. That means losing monitoring and MQTT for the whole time. I want the daemon to be able to offer its open line to one client over a Unix socket, limited to a group and optionally read-only if needed. It should start and stop with the daemon, and a failure to set it up should stop the start.

Right now Run opens the COM port, logs that it is open, and then calls StartBroker. It enters Loop only if that succeeds. Otherwise it exits with kExitFailure, or with kExitUsage when the broker failed on a shared identity. Finish stops the writer first and the broker last. Nothing lets another process use the session the daemon already owns. The options side now carries sharePath, shareGroup and shareReadOnly, and the checks already accept --share as a reason to run without a log or broker. The missing piece is that the daemon never acts on those options.

I'll add a StartShare step that does nothing when sharePath is empty. Otherwise it builds a LineShare over session_ and log_ from a LineShareSettings of path, group and read-only, and calls Start. If Start fails, it logs the error and returns false. I'll chain it before StartBroker, so a bad socket path fails the start before the broker connects. I'll keep the object in a share_ member. I'm not letting the broker own this. The share serves panel traffic, not MQTT, and it sits on the session just like the tests do. In Finish the share stops first. A client going through the socket should lose the line before the writer ends its write and monitoring goes off. That way no client frame lands in the middle of the shutdown sequence. The existing comment about the broker hearing the goodbye last still holds.

Still to check: Reload and ReadOptionsAgain. A changed --share path probably ought to restart the share or be refused. A test should pin down a few things. A client through a COMn link to the socket should get the same backup as a direct client on an identical panel. Read-only should keep writes away from the panel. Stopping should remove the socket.